The reference and note dialogs each build their own text box, full keyboard and accept button and wire them up by hand. Callers reach into public widget members to read the result. These touch text-entry dialogs should share one common behaviour, and callers should get the entered text through a plain accessor instead of through widget internals.

TfrmReferencia derives from QDialog. It exposes edReferencia, tAlfanumerico and pbtnAceptar as public members and overrides showEvent, probably to focus the field or show the keyboard. The caller reads edReferencia directly after the dialog closes. TfrmNota repeats the same pattern with a QPlainTextEdit. Other screens, such as TfrmCliente and TfrmFolderAddArt, are moving onto a shared ui::TouchDialog base. The text-entry dialogs should follow that lead with a ui::TextEntryDialog that owns the field, the keyboard, the accept button and the show-time behaviour.

I'll make TfrmReferencia derive from it, drop its members and its showEvent, and add Referencia() returning a QString. The 50-character limit stays part of this dialog and needs to be passed to or set on the base's field. Every caller that read edReferencia has to switch to Referencia(). A test should pin down three things: text typed in comes back from Referencia(), the length is capped, and focus lands in the field when the dialog is shown.